The main window always opens at the same size. On small screens, such as 1366 × 768 with a panel, the window plus its title bar and frame is taller than the space the panels leave free, so its bottom edge falls off screen or under a panel. The first window should open at 1200 × 760 where that fits, and otherwise at as much as fits, but never below the 1024 × 640 minimum. Platforms that report no panels need some room left for one.

The display rules header holds the main window's small rules as plain functions: the sidebar's width bounds, the search field, row and header states, and the detail title. The views ask these and only lay out what they answer. Nothing there decides the window's first size, so the window probably opens at a fixed size whatever the screen offers. The free area also leaves out what the desktop adds around the window. I estimate that as 16 at the sides and 48 for the title bar and the frame above and below. Some platforms, Wayland among them, give the whole screen as the free area, so a panel they do not report has to be allowed for as well. I add 40 for it, but only when the free area is at least the screen's size in both directions.

I want this as a pure function in a new MainWindowMetrics namespace, firstSize(screen, available), returning a WindowSize. It sits beside the other rules and can be tested without a display. The application then reads the primary screen's size and available size, asks firstSize, and passes width and height as initial properties before Main.qml loads. That way the window is probably already the right size when it first appears, rather than being resized afterwards from QML.

Each dimension is clamped between the minimum and 1200 × 760. If the free area's sizes are not positive and finite (zero, NaN or infinity), the answer is 1200 × 760. The same holds with no screen at all. A side panel shrinks only the width. Tests should cover a table of common screens, the unknown cases and a null screen. They should also check that, on the offscreen platform, the size read from the real screen leaves room for the frame.